The pedal should run on a different serial driver than the QtSerialPort one, but how chips are found lives entirely inside the Qt driver: the FTDI search through the device tree, the fallback to Qt's port enumeration, and the checks on ports given by path with their "does not exist" or "not a character device" messages. Any other driver would have to copy all of that. Every driver should list chips the same way and report the same reasons for leaving a port out. Those reasons must also reach the window whichever driver is in use.

Today QtSerialDriver::list_entries does the whole job itself. It first calls list_usb_serial_ports with kFtdiVendorId and a from_device_tree flag. Only when there is no device tree does it walk QSerialPortInfo::availablePorts, keeping ports whose vendor is FTDI. Then it clears m_problems and checks each configured path with port_path_problem. That check stats the path. ENOENT or ENOTDIR gives kPortMissing, any other errno gives kPortUnreadable with strerror, and a non-character device gives kPortNotCharDevice. A good path becomes an Entry whose serial is the file name, whose description is kPortPathDescription and whose port is the path. The Entry struct is private to the Qt driver, and those message constants and the vendor id sit in its header, so nothing else can use them without including the Qt driver's header.

The need comes from PedalDrivers switching its serial member to ModuleSerialDriver. That driver needs the same listing, and the Qt driver stays around with the same behaviour. I want one shared listing unit, chip_listing.h, that holds a ChipEntry type plus two pieces. The first, chips_in_device_tree, returns an optional list. The second, chips_given_by_path, takes the paths and a problem list to append to. The Qt driver keeps only its own fallback to QSerialPortInfo, which is the one part that really is Qt-specific. I keep these as free functions rather than a base class holding list_entries, because the drivers differ in how they open and hold ports. A shared base would tie them together more than listing calls for.

The optional return carries the old from_device_tree flag, and it matters. A device tree that exists but holds no FTDI chip must return an engaged, empty list, not nullopt. Otherwise the slow Qt enumeration would run again on every listing. The order of entries stays the same: chips from the tree or from Qt come first, then the path ports. open_by_serial depends on that order, because it scans from the back so the last chip listed wins. m_problems is still cleared just before the path checks, so only the newest listing is reported. The file name used as serial and the factory description must come through the move unchanged, since open_by_serial matches on that serial.

The problems also have to reach the window when the pedal goes through CompositeSerialDriver and not the concrete Qt class. So take_problems becomes a virtual on SerialDriver. Its default returns an empty list, so drivers that never skip anything need nothing new. QtSerialDriver's version is marked override. The composite probably ought to gather problems from its children, and I still need to look at how it does that. The header moves from Entry to ChipEntry in list_entries, open_entry and m_entries. kFtdiVendorId must now come from the shared header, because the Qt fallback still filters on it.

Once the path check and the device-tree search move out, the includes for usb_serial_ports.h and stat probably move with them. list_buffer, which cuts a text to kListTextMaxChars, goes from this file as well. Before I drop it, I need to check that nothing left here calls it. If it is only dropped from here, the trimming in description and the other list calls must still happen somewhere.

Tests should pin down several things. A path that does not exist, a path to a regular file and a path to a pseudo-terminal each give the right problem text or the right entry. Serial and description stay as before for path ports. take_problems returns those texts once, and an empty list on the next call. An empty device tree does not fall back to Qt. Path ports come after USB chips. Both drivers should produce the same ChipEntry list for the same setup.